The sample budget generator has no way to make a book whose balance runs short in the coming months. Now that the overview projects the balance forward, I want to see and screenshot that projection dipping below zero and coming back once the pay arrives. I'd like a switch for the sample tool, `--dip`, that adds a large upcoming bill, so that the dip can be checked by eye and by hand.

The sample tool builds a month of data, and it can add a house sale (--millions), a year of history (--year) or budgets (--budgets). None of these produces a shortfall ahead, so the projected balance always stays comfortable. I'll add a --dip flag that runs after the other options. It adds a "Repairs" expense category and a single large schedule, a "New roof" bill two months and two days after `first`. The amount can't be a fixed number, because the running balance depends on which other flags are set. So I read `dm.period().InitialRunningTotal` for the day after today, clamp it at zero with std::max, add 1800 and round up to the next hundred with std::ceil. That overshoots any current balance, so the projection should go negative until the salary comes back in.

I'm making the schedule Yearly, so in a long projection it probably comes round again, but the months right after it recover. Placing it at addDays(2) keeps it clear of the month boundary. This isn't a test. I'll update the usage line and header comment to describe the flag. I should check by eye, through the screenshots, that the overview's projected line does cross zero with and without --millions and --year.